Reading a control's full text, and where the caret sits after typing in an edit control, are useful to more than one test fixture. Today the logic lives privately inside a single fixture's Text and Caret helpers. Other tests should be able to use it without copying it.

Right now one fixture reads a control's text with static helpers. Text sizes a buffer from GetWindowTextLengthA plus one for the terminator, then trims it to what GetWindowTextA actually returns. Caret sends EM_GETSEL and keeps the end of the selection. Because the helpers are protected members of that class, any other test not derived from it would have to duplicate them. I'll move both into the shared header as inline free functions, placed beside the other window helpers such as ClientPixels.

I'll keep Text and Caret as one-line forwarders so the fixture's existing call sites don't change. Renaming every use would be extra churn for no gain. The behaviour stays exactly the same. The trim to the returned count still handles text that is shorter than the reported length. The caret is still the selection end, which is where typing leaves it. The existing fixture tests should keep passing unchanged, which is the check.